When an EnSight 6 case file names a file set for the geometry model or for a variable, and that number is missing from the FILE section, the loader carries on anyway. It then treats the series as if each file holds only one step. For a file set that packs several steps into each file, every step ends up read from the file's first step, and the user gets wrong data with no warning. The load should instead stop with a clear error naming the missing file set number.

Today both LoadGeometrySeries and LoadVariable look up their file set with FindFileSet only when the number is nonzero. The result goes straight into StepsPerFile, which gives 1 for a null pointer. So a nonzero number that FindFileSet cannot resolve falls through the same way as "no file set". Steps per file becomes 1. A case that really packs several steps into each file is then read step by step from the start of each file, so every step repeats the first. The cause is plain: the code never tells apart "number is 0, no file set intended" from "number given but not defined".

I'll put this check in one private helper, FileSetNamed, and call it from both places. The rule is then in one spot and the error text matches. It keeps the zero case as before: null pointer, success. For a nonzero number it does the lookup and returns Fail with a message naming the number when the lookup misses. Both callers just return false on failure. I won't quietly fall back to one step per file, since that fallback is exactly what hides the bug. I also won't change StepsPerFile, because a null there still rightly means "no file set". The time set lookup has a similar silent fallback. I'm leaving that alone here; it may deserve the same handling later. The header needs the new private declaration next to Fail.

Tests should cover several cases. A geometry model line and a variable line that each name an undefined file set should fail with the message carrying that number. A file set number of 0 should still load as before. A defined multi-step file set should keep its per-file step count.